Path canonicalization leaves /dev/stdin, /dev/stdout and /dev/stderr as written, even though they are the same as descriptors 0, 1 and 2. These names should canonicalize like the /dev/fd forms, so that equivalent paths compare equal and are handled the same way.

From the existing test, canonical keeps device names such as /dev/fd/abc and /dev/nullx exactly as written. It probably already rewrites /dev/fd/N, including a per-process /proc form when the second argument, follow, is 1. The stream aliases get no such treatment, so /dev/stdout and /dev/fd/1 are treated as different files. I want to map the three names onto their descriptor numbers and then run them through the existing /dev/fd handling. Adding separate output logic for them would duplicate that path and could drift from it. I still need to confirm how the follow flag drives the /proc/PID/fd rewrite.

The match has to be an exact name, so /dev/stdoutx must stay untouched, just as /dev/nullx does. The test should check all three names with follow 0, which should give /dev/fd/0, /dev/fd/1 and /dev/fd/2. With follow 1, /dev/stdout should give /proc/<getpid()>/fd/1, since the tracee is a thread of this process. The test should also check that /dev/stdoutx is left alone.